When a slot note (or another note of a pupil) cannot be saved or deleted because this workstation no longer holds the pupil's lock, the slot-note window shows one fixed message. It does not say whether the note was saved or deleted, who holds the pupil now, or whether the pupil was deleted. The weekly-plan notes window already explains this properly. Both windows should give the same informative refusal, and it should say that the user's input is kept.

Today the notes module offers Meldung_Sperre_Fehlt, a fixed text that always says the note "wurde nicht gespeichert" and asks the user to pick the pupil again. frmSCH_Notiz shows it for both OK and Delete, so a refused delete is reported as an unsaved note. The weekly-plan notes window has its own anonymous-namespace helper, sperreVerlorenText. It checks Schueler_Name_Lesen to spot a deleted pupil and mdlAllgemein::Sperre_Pruefen to name the holding workstation. It says "gespeichert" or "gelöscht" and tells the user the input stays. I am moving that helper into the notes module as Meldung_Sperre_Verloren(schuelerId, loeschen) and dropping the old fixed message, so both windows share one wording and nothing drifts. This means the notes module now includes mdlAllgemein.h.

The text needs database queries, so gConn must be open. In frmSCH_Notiz I build the text inside the try block, right after the lock check fails and before Datenbank_Schliessen. I keep it in a local and show the box only after the connection is closed and the cursor restored. The weekly-plan window's schreiben just calls the shared function. The slot-note test has to change. Each lock-loss case is checked for both save and delete: loading another pupil and closing the pupil window give the "an diesem Arbeitsplatz nicht mehr bearbeitet" wording, and a takeover by PC-B gives "Der Datensatz wird gerade von PC-B bearbeitet." The database rows and the typed text must stay unchanged.